Opening a shared-memory segment can destroy one that a live process is still setting up. When the header has not been finished within the wait, the segment is treated as left behind by a dead creator and its name is removed, even if the block's owner (for mailboxes, the receiver) is another process that is still running and simply slow. Separately, if another process shrinks the object while we have it mapped, detaching or locking touches bytes past its end and the process dies with a bus error. Both should fail cleanly with 40167 instead.

Today Prepare builds the POSIX name and calls SweepDeadProcesses, which opens the name, waits for the header through MapHeaderWhenReady, and if the state comes back kUnfinished it calls UnlinkIfSame and returns. It returns nothing, so the caller cannot learn that it gave up on a segment. Neither constructor knows who owns the block, so the sweep has no way to tell an abandoned segment from one whose creator is alive and just has not written the version yet. Detach, for its part, checks only mSegment, mAttached and the version field before it reads and rewrites the attach list through Field, all of it inside the mapping, with nothing asking whether the object behind the mapping still has that many bytes.

For the first problem I give both constructors a trailing inOwnerPid defaulting to 0, meaning no owner, and keep it in a new mOwnerPid. It is set in the initializer list, so it is already there when the constructor body calls Prepare. SweepDeadProcesses becomes static bool taking the name and the owner pid: when the header is unfinished and PUNIXSharedObject::IsOtherRunningOwner says the owner is another live process, it closes its descriptor without unlinking and returns false; every other path returns true, including the early return when shm_open fails. Prepare turns false into GSimpleException 40167. I keep the throw in Prepare rather than in the sweep so the sweep stays a plain static helper that always closes what it opened. Waiting longer instead would only move the race, and the owner pid is the one fact that separates a slow creator from a dead one.

For the second problem I add IsWhole, true only when mDescriptor is valid and PUNIXSharedObject::HoldsAtLeast reports at least mTotalSize bytes. Detach checks it before it touches the version field or the list, so a shrunken object means the list is left untouched instead of faulting. I am not catching SIGBUS; a signal handler that unwinds out of a memory access is far harder to get right than asking the object for its size first.

The wider change goes with this. The mutex constructor takes the owner pid too and refuses, with 40167, to unlink an unfinished lock segment kept by a running owner; its AcquireWord takes an offset and returns false once the segment is no longer whole, and Lock, Unlock and Detach respect that. GIPSharedMemory passes inOwnerPid to both the mutex and this class, and its Lock checks IsWhole on the data segment right after taking the mutex, unlocking and throwing 40167 if it fails. The header documentation has to describe the owner rule and the size check, and the new member should probably sit after mAttached in the declaration so the initializer order matches; that needs a look.

Edge cases: an owner pid of 0, or our own pid, should probably not count as another running owner, so old callers keep the remove-and-recreate behaviour. A negative descriptor makes IsWhole false, which keeps Detach from touching anything after a failed open. The ready path of the sweep, which prunes dead processes from the attach list, is otherwise left as it was.

Tests should pin down that an unfinished segment whose owner is another live process makes the open fail with 40167 and leaves the name in place; that the same segment with owner 0 or a dead owner is removed and can be created anew; and that truncating an attached object from outside makes Lock throw 40167 and Detach return without a crash.